In the receipt entry window the receipt date field takes any text. If someone types "1O/03/2024", an impossible date like 31/02/2024, a date with no year, or leaves the field blank, OK does not stop them. The bad text goes on toward the database, which refuses it and leaves the user with a failure they cannot act on. OK should refuse such a date the same way it already refuses a malformed received amount. It should show a message that names Receipt Date, give an example of a valid date, and put the focus back on the field. A valid date, even one with surrounding blanks, should still be saved.

`frmReceiptShop::ValidateEntry` already checks bank, remarks and cheque number with `shared::RequireField`. After those it checks the settlement details and the amounts. Nothing looks at `txtProcessDate`, so whatever the user typed there goes on to the save. The database would refuse text that is not a date, and that failure comes too late for the user to see which field is wrong or to fix it.

I will add the check in `ValidateEntry` right after the cheque number check, so fields are checked in the order they are filled in. I first trim blanks with `core::trimBlanks` and then test the text with `core::isDate`. On failure I call the existing `refuse` helper with `&txtProcessDate`, so the focus lands on the field, just as the amount checks place it. `RequireField` is not enough on its own, because "10/03" is not blank and is still no date. For the same reason a blank field goes through the same date test and gets the same message as any other non-date. The example in the message comes from `core::shortDateText(session().processDate)` rather than a fixed string, so it follows the date format in use. In a test session whose process date is 10/03/2024, the message reads "Receipt Date must be a date such as 10/03/2024".

Edge cases to pin down are a letter O in place of a zero, 31 February (a well-formed shape that is not a real date), a date with no year, and an empty field. All four must give exactly one message, and the focus must be on `txtProcessDate` after each. The accepting case needs surrounding spaces, " 11/03/2024 ", to show that trimming happens before the test. I still need to check whether the save path trims the same way or whether it formats the date itself. The test should read the stored value as '20240311' in `drdate`, which catches either problem.

In the test file, the advance setup is already written out inline in the received-amount test: click optadvance, pick Abc Ltd, and fill bank, remarks and cheque number. Rather than copy it, I will move it into a `startAdvance` helper and use it in both tests. It calls `EntryWindowTest::pick` explicitly, since it is a free function. The new test types 50 as the received amount so that the only thing wrong is the date. It uses `ASSERT_EQ` on the message texts so a mismatch stops the loop early. At the end it checks that the window closes and that one header row was written with the expected date.

I also have to update the file's leading comment, so it says the tests cover dates as well as amounts.